The player's main loop now reacts to view keys (F, F11), the mouse wheel and clicks on the audio bar, but nothing checks what these inputs do when the loop runs without a window, as it does in the test suite. Please cover that case. Fullscreen and zoom should stay off, a left click or double-click should neither mute nor toggle fullscreen, and nothing should reach the host application. Keys that need no window should still work: M mutes and reports the state to the host, and R does not fail. Otherwise a crash or a stray message could go unnoticed.

The test file already drives the loop's quit and close handling, the keyframe request, socket draining and the starting volume, all without SDL objects. The loop now dispatches key presses, wheel, button and motion events to its own handlers, and it takes a tick function so a test can move the clock by hand. Without a window, `toggle_fullscreen` is documented to do nothing. The other handlers have to cope with a null window too: the wheel must not change zoom, and a left press must not hit the bar. Nothing pins that down yet, so one test should go through those paths with `has_audio` set and a fixed clock of 1000.

I send F and F11 and expect `view_state().fullscreen` to stay false. A wheel step up must leave zoom at 1.0. For the bar, I press the left button far down at y 10000, which lies in the bar's band for any window size, and then send a double-click at the top. Neither may mute, go fullscreen or put anything on the host socket. Reading `host_received()` at that point also drains the socket, so the next check starts clean.

The second half shows that the guards are not too broad. M must still mute, since `toggle_mute` only needs the receiver and the socket. After R, the host should hold exactly one nine-byte audio-state message: marker AUDS, muted flag 1, volume 1.0f in little-endian. It probably comes from the mute, so it also shows that R adds nothing of its own without a window. That is worth pinning if `reset_view` ever starts sending view state to the host. I also update the file's opening comment to mention the new coverage.